When the STAAD reader rejects a joint coordinate line, the log says what is wrong and gives the line's count within the block. It does not say where that line is in the STAAD file, so users have to hunt for it. A REPEAT that comes first in its batch fails with an empty detail and gives no explanation. The scanner's own messages also go to a different unit than the reader's log. Every joint failure should name the file line it came from and say plainly what is wrong, all in the one log.

Right now readError writes the "Error during read of *FIRST* input:" block with a detail and an integer line, and stops there. That integer is the line's count inside the joint block, not its number in the file, so the message cannot point the user to the spot in the STAAD file. The support and incidence readers are getting a call to stadNameLine after most refusals, which prints "At line N of the STAAD file". I'll do the same here. I'll call it at the end of readError so that every joint line refusal that goes through readError names its file line, without touching each caller. The block count stays in the message, and the comment above readError needs updating so it describes both numbers.

In Stad_Node01, misplaced() currently calls fail("") with an empty detail. That case is a REPEAT that is first in its batch. A REPEAT ALL always ends its batch, so misplaced only fires for a plain REPEAT with no joint record before it. I'll give it the detail "   REPEAT Must Follow a Joint Record", which matches the incidence reader's "REPEAT Must Follow an Incidence Record". I still need to check whether fail in that reader also names the line, since the generator runs after reading and the current line may no longer be the REPEAT's line.

Stad_Joints passes LTO to STAD_SEARCH and STAD_RDPACK, so the scanner's complaints go to a different unit than the reader's errors written to LPU. I'll send both calls to LPU so everything lands in one log. That leaves LTO unused in Stad_Joints, so I'll comment out the name rather than change the signature, which callers share with the support reader. For stadNameLine to report the file's real line numbers, every repositioning of LRUSTD has to be counted. The support reader is moving from plat::backspace to stadBackspace for exactly that reason, so I should check whether the joint path backspaces anywhere.

Tests should pin down the file line text, for example "   At line     10 of the STAAD file". They should cover a bad joint line, a leading REPEAT with the new wording, and a continued line, where the named line should probably be the one the bad record sits on rather than the first line of the continuation.